The copy window (Form2) can currently be closed while a copy is still running, for example while a disc prompt is open mid-copy. The window should refuse to close until the copy is finished, then close normally. Closing it mid-copy risks leaving a half-finished copy behind a window that no longer exists.

The copy starts from Command1 and runs while the window stays responsive. During that time a message prompt can come up; the test comment calls it the disc question. Right now nothing stops the user from closing Form2 while the copy is in progress. I probably need a flag set when the copy starts and cleared when it ends, on every exit path, and a closeEvent override that ignores the event while the flag is set. Hiding or disabling the close button would not be enough: close() can be called from code, and the window manager can still send a close request. That path has to be rejected too.

The test writes one file, picks an output folder through Dir1, and selects all with Command3. It then hooks the message callback so that a close() attempt happens while the copy is running, and answers the prompt with Escape. When the report window appears, the test closes it. It should pin down that the close attempt returns false, that the form stays visible, and that out/a.txt still holds "alpha". After the copy finishes, close() must succeed, which also shows the flag is cleared afterwards.